The DICOM windowing strategy and the keep-main-image-tag switch sit in a separate DICOM settings object, apart from every other codec setting. Callers and tests must reach into that extra header. These two should live with the rest of the global settings and be reached the same way.

Right now the reader passes VXDICOMSettings().DICOMKeepMainImageTag to DicomReadTags. GivenWindow reads VXDICOMSettings().DICOMWindowingStrategy. The tests, the fuzz helper and this benchmark assign those public fields directly, so each of them includes settings/dicom_settings.h next to global_settings.h. I am moving both values into the global settings class as VX_PROPERTY entries. The defaults stay as they are: vxwsCalculateFromActualPixels and true. The strategy enum then has to be declared somewhere the global settings header can see it, next to TVXDicomRange. Using properties instead of keeping a second singleton gives one place for defaults and a uniform getter and setter.

Every direct field write becomes a Set call, and every read becomes a getter call. The dicom_settings.h includes go away. Whether that header can be deleted outright, or still has other users, needs a check across the project. In this benchmark, BM_DicomLoadFrame now turns off keeping the main image tag through the setter. The existing DICOM tests already flip both settings through an RAII helper and restore the defaults. They should still pass unchanged and so show that the same behaviour comes through the new accessors.